The PJSIP device layer needs two behaviours pinned down. First, when a device exposes no volume or mute controls, asking it to change volume or mute should fail plainly: the call returns false and the device reports an error instead of silently pretending to succeed. Second, a duplex device such as a headset, activated for both capture and playback, should stay active in both directions after the device list refreshes, for example when another device is plugged in. Users should not lose their chosen audio path whenever hardware changes.

The existing test in this suite covers the happy path: a headset with controls gets volume and mute changes, and the client sees them through get on "volume". Nothing checks what happens when a device has no controls, or what happens to active devices across a devicesRefreshed cycle. Those are the two places where I expect trouble. A device added with controls=none may accept setVolume or mute and return true without doing anything. And a refresh that rebuilds the device list may keep the capture activation but drop the playback one for the same physical device, or the other way round, because both directions share one name.

I'll add two cases next to the existing one, using the same DeviceRig and control syntax. The first adds a device named Plain with controls=none. It posts setVolume "50" and mute "true" and expects "false" from both. It then expects the device's "error" property to be something other than "null", so the failure reaches the client. The second adds a duplex Headset and activates it for capture and for playback. It adds a second duplex device, Other, to force a refresh, then checks "isActive" on both Headset ids. The ids are looked up again by name after the refresh, so the test stays correct if a refresh hands out new ids.

The rig seems to have a captureDevice helper but nothing for playback. For now I'll write a small lambda in the test that goes through idsOf over "playbackDevices" and matches the quoted description. If the service does not yet report the error, or if a refresh resets activation, the fix goes in the service code, which I still need to look at.